The JPEG video channels are about to be brought in, but they call into audio, scrub-list, graphics-store, video-input, DVE and vari-play code that does not exist yet. Until that code arrives, the channels need something harmless to call so the driver still builds and behaves as if nothing follows, is queued or is mapped. The shared declarations also lack the SAA7125 encoder set-up with its three-word parameter block and the Tandrel hook for the HDCAM 24 fps mode. The flex download handler's name is out of step with the other control-code handlers. Bring the declarations up to date.

This header is the one place where the driver's modules see each other's entry points. Today it declares the bridge and video-chip set-ups (the SAA7146 init and reset, the SAA7113 init, the burst threshold, the EEPROM access) and the Tandrel initialise and unload hooks. It has no set-up for the SAA7125 encoders (only the ZarSaa7125RegisterWrite handler) and nothing for the 24 fps mode. Its DMA section is titled as if the SCSI and I2C starts lived in zar_pagetable.cpp along with the page tables. It also declares ZarFlexDownload next to handlers that follow a module-Io-verb pattern, such as ZarDcIoSynchronizeExecution.

The JPEG video channels drive audio that follows video, passive audio starts, the audio record DMA from the ISR and the audio state for the play-status block. They also use scrub-list entries, graphics-store read modes, the video input mode, taking the DEBI bus at DIRQL, the audio record ring and the vari-play blocks. None of these modules exist yet. I add one clearly labelled section of prototypes for exactly what the channels use, with no speculative extras, and put the bodies in the stub file that already holds the other placeholders. I could leave the calls out of the channel code until each module lands, but that would scatter conditional gaps through the channel logic. With stubs, the call sites are final now, and each stub is replaced once its module is written.

The stub return values have to describe a board where nothing else is active. ZarScrubListIsEmpty returns TRUE, so the channels never wait on scrub entries. The vari-play queries return FALSE or 0, so no channel thinks a vari-play block is mapped or started. ZarDveAcquireDebiAtDirql returns FALSE ("busy"), so the ISR path never believes it owns the bus. ZarAudRecRing returns FALSE. ZarAudGetState returns a null pointer, and its comment says null while none is kept. The channel code must therefore handle a null state pointer and a FALSE ring answer, not dereference them. ZarGfxGetReadMode returns 0, which is neither of the two buffer values 1 and 2, so callers should treat 0 as "unset". I still need to check the channel code on that point.

For the encoders, ZarSaa7125Init takes the encoder index and a pointer to the caller's parameter block. The block holds the set-up flag of encoder 0, the set-up flag of encoder 1 and the output enable of encoder 1. A header constant gives the block's length as three words, so the IOCTL path and the init agree on the size. I use inline constexpr as the other header already does. The definition of ZarSaa7125Init and its callers still need a look to make sure they read exactly three words. ZarTandrel_OnSetHdcam24FpsMode gets an empty body in the stub file, with a comment that it will move the streams' field timing to the 24 fps mode.

The rename to ZarFlexIoDownload means the definition and the control-code dispatch entry must be renamed too. Otherwise the link breaks or, worse, an old body lingers. I need to search the project for every remaining use of ZarFlexDownload. The section title changes to name zar_scsi_request.cpp and zar_i2c.cpp for the SCSI and I2C starts, which matches where those starts are now placed.

For testing, the driver must compile and link with every new prototype resolved exactly once. I also want to confirm that the signatures in the stub file match the header: const pointers, ULONG versus BOOLEAN returns, and the PUCHAR* and PULONG out-parameters. With the stubs in place, opening and running a JPEG video channel should never start audio, never touch the scrub list and never report a mapped vari-play. Any caller of ZarAudGetState or ZarAudRecRing must cope with the empty answers. The SAA7125 set-up path should pass a three-word block, and the flex download control code should still reach its handler.